Every call to DrawString currently becomes its own GL draw, with the string's colour set as a uniform. A screen of short labels therefore costs one draw per string, and each one also interrupts whatever the device layer is batching. Consecutive strings from the same font should go out together as a single draw, even when their colours differ. Text must still land in the right order relative to ordinary device draws made between strings. Emptying a font's atlas or releasing the font must never lose or corrupt text that has been requested but not yet drawn.

Right now DrawString lays out the line and builds quads into font->vertices, calling BuildQuads a second time after emptying the atlas if the first pass ran out of room. It then unpacks the 32-bit colour into an rgba float array, low byte as red, and hands everything to DrawTextVertices, which submits it immediately, then increments font->draws. Because the colour is a single uniform for the whole call, two strings in different colours can never share a draw. Judging by the comment in the draw code, each call also makes the device flush what it is holding back and drop its remembered GL state. So one string always means one draw and one break in device batching.

To let strings merge, the colour has to move off the uniform and into the vertex. I am giving PushQuad and BuildQuads a colour parameter and storing it in every TextVertex. The shader reads it as four normalized unsigned bytes. On a little-endian layout the first byte is the low byte, which becomes red, so this matches the old unpacking without any swizzle. TextVertex needs the extra field. I also considered keeping the uniform and merging only runs of strings that share a colour. Per-vertex colour is simpler and covers every case.

DrawString then queues its vertices through QueueTextVertices instead of drawing them. The draw counter is passed by reference so it is incremented when a batch is actually issued, not when a string is queued. The pipeline registers deferred work with the device, and the device's FlushPendingDraw runs that work before its own pending draw. As a result, queued text goes out before any device draw that follows it, which keeps the order correct. Queued text for one atlas must also be issued before text for another atlas or another target is queued. I still need to check exactly how QueueTextVertices decides when to do that.

The main hazard is the atlas. Queued quads refer to atlas positions, so emptying the atlas while quads are still waiting would make them sample the wrong glyphs. Both places that empty it need this care: the cap on kMaxCachedGlyphs and the retry when BuildQuads finds no room. They now go through one helper, EmptyFontAtlas. It first issues whatever is queued for that atlas, then empties it, then bumps atlasResets. Release has the same problem: before DestroyAtlas runs, any queued text for that atlas has to be drawn. DestroyTextPipeline must clear the deferred hook so the device does not call into a pipeline that no longer exists.

Early returns stay as they are. If the vertices end up empty, nothing is queued. If UseSize returns null, the function returns before any quads are built. The retry path rebuilds the quads with the same colour, so a string that hits a full atlas keeps its colour.

For tests, draw counts are only meaningful after something forces the flush. I will call ReadBack before reading Draws. The long-line test should still show exactly one extra draw after a readback. The atlas-flood test can no longer expect at most one draw per string. It should check that draws exceed atlasResets, since every reset issues what is queued, and that draws stay below the number of calls. A new test should draw red then green text and see one draw with both colours present. Another should put an opaque device rectangle between two strings and see two draws: the red string hidden under the rectangle, the green one over it.